The drag region's mark and the window host's drag mark are kept as two separate enumerations, converted by a cast. QML should use one set of values, written as DragMark.Self and so on, so the attached property and the host cannot drift apart.

Right now DragRegion::setMark takes its own Mark enum and casts it with DragMark(mark) before handing it to setDragMark on the parent QQuickItem. The cast only works while both enums list None, Self, Subtree and Blocked in the same order. The duplication exists because the header's DragMark is a plain enum class that QML cannot see, so the attached object needed its own QML-visible copy.

The header now makes the host's enum visible to QML itself, as a Q_ENUM_NS Mark inside a drag namespace, with DragMark as an alias. That leaves one enum. So setMark takes DragMark and passes it straight through. This file no longer includes DragRegions.h, so the declaration of setDragMark probably reaches it through DragRegion.h now, and that needs a look. The DragRegion header must drop its Mark enum, and the mark property and markChanged must use DragMark. QML files that wrote DragRegion.Self need updating. A test should set each mark through QML and check that dragMarkOf on the item returns the same value.